If a thread using the kue handle is cancelled while it holds the handle's lock, it may be stopped at a cancellation point such as the poll's wait, a receive, or the print of a report. The lock then stays held for good, and every later user of the handle hangs. A lock taken through HandleLock should always be released, even if a cancellation request arrives while it is held.

HandleLock takes the handle's lock exclusively in its constructor and gives it back in release(). The library has no exceptions, so a thread cancelled inside it runs none of the destructors on its stack. If cancellation lands on a cancellation point while the guard is alive, release() never runs and the lock is stranded. The guards header is getting a NoCancellation RAII type that disables cancellation and restores the previous state afterwards. A request that arrives meanwhile acts at the next cancellation point after that. I'll make a NoCancellation the first member of HandleLock. Members are built in declaration order and destroyed in reverse, so cancellation is off before the take and comes back on only after release() returns.

Adding it at each call site instead would be easy to miss somewhere. Tying it to the guard covers every holder of the lock. The class needs the header included. Other spots that hold state across waits, such as the wait queue, the support probe, and event create/delete, get their own guards. A test should cancel a thread blocked in a poll under the handle lock, then check that another thread can still take the lock and that the cancellation takes effect once the lock is released.